In the fuel issue entry window, "Yeni" posts the issue on the screen and moves on without running the checks that "Kaydet" runs, so an invalid issue can slip into the chain. "İptal" was also set not to ask there, so a chain of posted but unsaved issues can be dropped silently. "Yeni" should check the issue as "Kaydet" does. "İptal" and a discarding Esc should ask whenever work would be lost: posted rows, changed rows, or text still in the focused field.

Today the base entry window's "Kaydet" does everything in one place: it leaves the focused field so its computations run, calls beforeSave(), posts and rereads the row, validates, checks the required fields, then commits. Other windows cannot reuse that pre-commit part. So the issue window's "Yeni" makes do with a bare commitFocused and postAndReread and skips validation. On the "İptal" side there is only userChanged(), which knows nothing of rows posted earlier in a chain. That is probably why the issue window turned asking off altogether. I want to split out checkedAndPosted(), a function with the "Kaydet" steps up to the commit. Windows like "Yeni" can then run the same checks rather than copying them. When it refuses, the row stays posted and uncommitted, and the focus is already placed.

For the asking I'll add a public workWouldBeLost(), true on any of four things: a user change, a changed unposted row, a row posted but unsaved (marked with setPostedUnsaved), or typed text in the focused field. Both "İptal" and a discarding Esc go through it. The purchase window's own beforeSave hack becomes unnecessary once leaving the field runs amount(). Tests should pin down several cases: "Yeni" refusing a bad issue, "İptal" after "Yeni" asking, and buttons leaving the field.